The CLI can export every record of a bond database to CSV, but it cannot read that CSV back. I want `tenvix-cli import FILE.bnd BONDS.csv [--apply]`. It reports, for each row, whether that row would add, replace, stay unchanged or be refused. With `--apply` it writes those changes, creating the database if it does not exist.

The command table in this file maps each subcommand name to its handler and usage text. Export is listed with the usage string describing its CSV columns, and immunize follows it. For import to be reachable and to appear in help, it needs its own entry. I place it next to export because the two are a round trip. The entry's help text has to state four things: the output columns (line, id, verdict, reason), the four verdicts and what separates add from replace, what `--apply` does, and that `--apply` creates FILE.bnd when it is missing.

I set the entry's last field to false, while export's is true. I still need to look up what that flag governs, probably whether the command runs only against an existing database. Import must work when the database file is absent, and export's true value is probably wrong for it. RunImport also has to be declared alongside the other Run functions. A test should check that the help output lists import with its usage, and that running it against a missing database path is not rejected at dispatch.